Keeping a supplier's previous price list row by row in a second table makes every import pay twice: once to insert a copy of each replaced row, and again to delete it and collect the garbage later. The plan is to keep the replaced list as one packed binary record in a blob. That needs two things from the database query layer. It must read a blob of our own binary data back byte for byte, not as Windows-1251 text. It must also read many rows quickly, because converting every column to QVariant costs several times the engine's fetch.

Today Query::fetchRow converts every column of each fetched row into a QVariant. A blob of subtype 0 or 1 goes through fromCp1251 and comes back as a QString, and any other subtype comes back as a QByteArray. The problem is the packed previous list, which I want to store as one blob written from a QByteArray. If that blob ends up with subtype 0, which is probably what the existing writer or the column declaration gives it, reading it decodes arbitrary bytes as Windows-1251. The result is a string, not the bytes I wrote, and unpackPriceRows cannot work on it. I don't want to change how the store's own text blobs are read, since other readers rely on them coming back as QString. So I'll add an opt-in per query, setBlobsAsBytes, off by default. When it is on, the SQL_BLOB branch skips the text conversion and returns the raw QByteArray for every subtype.

The second need is speed. Packing reads all of a supplier's current rows once per import, and that can be a lot of rows. Building a QVariant per cell, with a string conversion for every text column, costs much more than the engine's fetch. I could write a leaner value() path, but that still allocates per cell. Instead I'll add setRawRows. When it is on, fetchRow returns early, so value() and row() stay empty, and rawValue(index) reads the column straight out of m_outBuf. The data then only lives until the next fetch. That is acceptable because the reader copies what it keeps into KeptPriceRow right away.

rawValue returns a small view: a data pointer, a length, the engine's SQL type and the scale. A NULL has no data pointer, so isNull() just checks for it. SQL_VARYING reads its unsigned short length prefix and caps it at the column length, so a bad prefix cannot run past the buffer. SQL_TEXT drops trailing blanks, which matches how CHAR values look as text. Any other type hands back the column's full length. I'll return an empty RawValue for an out-of-range index or when the query is at eof. Every read into a local goes through memcpy, because buffer offsets need not be aligned for the type.

The typed helpers should convert the way value() does. integer() covers SHORT, LONG and INT64, and truncates DOUBLE. currency() applies the scale with scaledToCurrency for the integer types and uses Currency::fromDouble for the float types. julianDay() turns an ISC_DATE into a Julian day number by adding 2400001, since ISC_DATE counts from 17 November 1858. msecsOfDay() divides ISC_TIME, which counts in units of 1/10000 s, by 10, and it only applies to TIMESTAMP, where the time follows the date. Text stays as Windows-1251 bytes, and the caller decodes only the columns it keeps.

Outside this file, the header needs the two flags, the RawValue struct and the rawValue declaration. The previous-prices module packs and unpacks the rows and moves old PRICES_PREVIOUS data into the new table. Its tests now compare lists through readCurrentRows and readPreviousRows rather than SQL over a copy table.

Tests should check several things. A round trip of packed bytes through a subtype-0 blob must come back identical. Raw reads must agree with value() for NULLs, CHAR with padding, VARCHAR, scaled NUMERIC and TIMESTAMP, including a date before 1858 and a time with milliseconds. The restored list must keep its original PDAT.